The test helper that extracts the last library error line from a trace does not work reliably. Depending on the standard library, it fails to compile or reads freed memory while walking the matches. It should build everywhere and always return the last traced error line and its code.

ErrorLineOfTracedError builds a std::sregex_iterator directly from a std::regex temporary. The iterator keeps only a pointer to the regex, and that temporary dies at the end of the loop's init-statement. Every later ++it would then use a dead object. Standard libraries that follow C++14 delete the constructor overload that takes an rvalue regex, so there the helper does not compile at all. Elsewhere it is undefined behaviour that may happen to pass. The std::smatch local is never used, so I can drop it.

The fix is to hold the pattern in a named const std::regex that outlives the loop, then pass that to the iterator. The pattern, the hex parse of the code and the capture of the message stay the same. It is probably worth checking other files for the same temporary-regex pattern. A test should pin down that a trace with several "Lib Error" lines yields the last one's code and text.